The next-event estimator spends too long on each collision. It scores the nine measuring points and only four grid cells, one ray at a time in scalar code, so the kerma map takes a long time to reach a useful cell-by-cell precision. I want each collision scored faster and more map cells per collision, without making the nine points noticeably more expensive. Results must stay identical for any number of threads and processes on one machine. The current ray-by-ray scoring should stay available as a reference that the faster path can be checked against and benchmarked against.

Today `NextEventScorer::scoreCollision` is a const member that takes the disc offset from the scoring sequence. It walks the nine points and then `NEXT_EVENT_CELLS_PER_COLLISION` (4) grid cells. For each one it calls `towards` with the caller's `totalAt` lookup, and that call computes transmission, crossings and kerma one ray at a time. The cell weight is a constexpr `GRID_COLUMNS * GRID_ROWS / 4`, which keeps the estimate unbiased. Cell `n` of collision `c` is drawn at sequence index `c * 4 + n`. Every ray does the same arithmetic on different disc centres and areas, so this loop is a natural fit for vector lanes.

The open question is where the extra speed should go. The map's error is judged relative to each cell's kerma. I could sample cells in proportion to their kerma, but a collision's share of a cell's kerma varies much less across cells than the kermas themselves. On the default case the relative errors span about a factor 2.3 from the tenth to the ninetieth percentile, while the kermas span a factor 20. Uniform choice therefore already spreads relative precision fairly evenly, and importance sampling would gain little. What does pay is more cells per collision, as long as the points don't bear the cost. Nine points plus seven cells fill 16 lanes exactly, so I raise the default to 7. Going to 23 cells (32 lanes) would halve the map's time to a given error again, but it would raise the points' cost by 60 %, which is too much, so 7 stays the default and the count becomes a setting.

The plan is a small settings struct passed to the constructor with a default. It holds the path (vector or scalar), the cells per collision (1 up to `MAX_RAYS - POINT_COUNT`, asserted), and an optional kernel pointer. If the pointer is null, the constructor picks the widest kernel the processor runs. The scalar branch stays as it is apart from the cell count and weight, which now come from the setting; the weight becomes a runtime float division. The vector path fills a ray batch with disc centres, areas and kerma weights, hands the collision state and per-energy table values to the kernel, and then adds the results to the tallies one by one in the scalar path's order. That ordering is what keeps results independent of thread and process count. The kernel can't call the templated `totalAt`, so it carries its own copy of the same lookup in a ray-tables object built in the constructor. I'll document that duplication in the header.

`scoreCollision` drops const because it writes into an owned `RayBatch` scratch buffer. That buffer is held through `unique_ptr` since it is probably large. Lanes past the last ray need valid inputs, so I aim them at the first point with weight zero and never read their results.

Other code has to follow. `NextEventTally` and the parallel run settings need to pass the settings through. The benchmark needs scalar-versus-vector runs and a profile mode. Since every thread now builds a scorer, the angular-density normalisations are worth caching across constructions. Any caller that relied on the const signature still needs a look.

Raising the cell count changes the sequence indices (`c * cells + n`), so map results won't match earlier 4-cell runs bit for bit; only their statistics should agree. Tests should check that the vector and scalar paths agree ray by ray, within float tolerance, for every available instruction set and for cell counts 1, 7 and the maximum. Padding lanes must not leak into the tallies. Repeated runs with different thread counts must give bit-identical tallies. The mean map must stay unbiased when the cell count changes.